The File menu cannot read a multi-page TIFF stack into a volume. Users want an "Open TIFF Stack..." entry that lets them pick an existing TIFF file and load every page into a chosen or new volume. A damaged file must leave the volume table unchanged.

The desk offers saveFileName for picking a file to write, but it has no matching call for picking an existing file to read. The TIFF stack command needs one. So I give DialogDesk a pure virtual openFileName with the same shape: title, a filter written like "Text (*.a *.b)", and an empty optional when the user cancels. In QtDialogDesk I mirror saveFileName, using QFileDialog::getOpenFileName instead of the save variant. It keeps the ArrowCursor, frame_ as the parent and DontUseNativeDialog, and treats an empty name as a cancel. I don't reuse the save dialog, because it would accept names of files that don't exist and might ask about overwriting.

Every implementer of DialogDesk now has to provide openFileName. The scripted desk answers it from a File step, exactly as it does for saveFileName. Any other desks still need a look. A test should drive the TIFF command through the scripted desk and check that a Cancel step leaves the table untouched.